Each window spells out the full application title ("Kelvora \"KVR\". …") by hand, and the results report rebuilds it separately. The copies can drift apart, and the report's first line has to match the results window's title. Window titles should come from one shared source of the prefix.

Right now the help form's constructor passes a literal QStringLiteral with the "Kelvora \"KVR\". Допомога" title to TFixedForm. The graphic and result forms do the same with QString::fromUtf8 literals. The report joins kApplicationTitle with ". Результати розрахунків". That makes several hand-typed copies of one prefix and separator. A change to the name in one place would leave the other titles stale. I want every title built by a single WindowTitle helper that takes only the window's own words. For the help form that is "Допомога", so the form now needs Handler.h, which probably declares that helper.

For results, the words are shared between the window title and the report's first row, so I put them in one constant, kResultWindowWords, rather than writing the phrase twice. The constructor's position, size and window flags stay as they are. Only the title argument changes, and the call is reflowed. A test should check that each form's windowTitle, and the report's first cell, still equal the exact strings they produce today. Separator and quoting are the likely places to get this wrong.